The users list in the access panel shows nothing useful yet, because the users data source is not wired to the table view. The table should show "Any Valid User" as its first row, followed by every user in the user file. A check column should show, and let the person edit, whether the selected folder's "Require user" list names that user. It should also be possible to drag a real user out of the table, for example onto a group in the groups outline. Without this, per-folder user requirements cannot be managed from the panel.

Today PHUsersDataSource derives only from PHXDataSource. It parses, validates and writes the user file, and it can turn records into text and back, but it does not speak the table protocol. The groups side is gaining outline data-source and delegate methods, including accepting a dropped user. The panel is gaining add, edit and delete actions for users. So the users table needs the same treatment. I'll have the class also implement PHTableViewDelegate from views/PHViewProtocols.h, rather than wrapping it in a separate adapter object, because the groups data source follows that pattern too.

The row mapping is the main edge case. Row 0 is the synthetic "Any Valid User", and row r ≥ 1 is record r − 1, so numberOfRows is the record count plus one. For the "user" column, objectAtRowColumn returns the name. Any other column answers whether the active folder's "Require user" list contains that name, which is probably false when no folder is selected. setObjectForRowColumn treats the value as the check state whatever the column is.

Dragging goes through tableViewWriteRowsToPasteboard. It writes the first row's "name:hash" under a custom pasteboardType, "PHPortholdUser", and again as plain text, so the groups outline can read either one. It returns false for row 0, because "Any Valid User" has no hash.

Tests should pin down the row offset, row 0's name, the check value following the folder's list, and the drag refusing row 0. They should also check that both mime types carry the same string.